The warehouse situation window is slow to show anything. When it opens or a filter is applied, the list of articles stays blank until the totals (available quantity, load value, sale value) have been computed over every article matching the filter, and that scan can take a while on a large warehouse. The category and subcategory drop-downs of the filter are also slow to fill. The rows should appear at once and the totals should follow. The filter lookups should respond quickly even when the warehouse table is large.

Right now CaricaSituazione connects the paged list, sets the column widths and then, in the same call, builds and runs the SUM query for TotaleArticoli, TotaleCarico and TotaleVendita over the whole filtered MAGAZZINO. The list only draws once control returns to the event loop. So the first page, which is cheap, waits behind the aggregate, which reads every article in the filter. I want to move the totals into their own method, CalcolaTotali, and run it after the rows are on screen. If the list is already visible, as after a filter change, I call lstvwMovimenti->viewport()->repaint() to paint the page now and then compute the totals. If the window is still opening, repainting would do nothing useful, so I queue CalcolaTotali with QTimer::singleShot(0, this, …) so it runs after the window is shown. Tying the timer to this means it won't fire if the form goes away first.

Splitting the code means the totals code must not depend on locals from CaricaSituazione. I need to check that the filter it uses is reachable from a member or rebuilt inside CalcolaTotali. The declaration goes in the header, and QTimer needs an include. The under-stock window has the same structure, so it gets the same split.

For the lookups, the category and subcategory sources on MAGAZZINO get the new trailing true flag. The lookup can then step through distinct name/key pairs by index seeks instead of grouping the whole table. That only applies when the columns, grouping and order match the name/key pair, which these two sources do. The supplier source stays as it is. A test should check that the totals shown are the same as before for a given filter. It should also check that the totals are filled in both on first opening and after a filter change, and that the category lookups return the same distinct pairs, including a Null key.